In the DocAppTest test where a failed load must save nothing over the document, one assertion about the "Customer" field is wrapped over two lines while its neighbours sit on one line. It should be joined to match, so the block reads consistently and formatter output stays stable.

Inside AFailedLoadSavesNothingOverTheDocument, the assertions check the captured screen in run.errors, starting from the screen offset. Each is an EXPECT_NE or EXPECT_EQ on run.errors.find with a pattern and that offset, streaming run.errors so the failure message shows the output. The one looking for "|  Customer:______    " has its streamed message on a second line. It probably fits within the column limit once joined, as the Date and Busqueda checks do. The Number check just before it also wraps, but it is longer, so I leave it alone.

I will only join the Customer assertion onto one line. The pattern text, the screen offset, the comparison, and the streamed message all stay the same, so the test checks exactly what it checked before and nothing else needs to change. The thing to confirm is that the joined line stays within the project's formatter limit. If it does not, the formatter would split it again.